Scans that are kept while the server is away are only written once someone scans again after it comes back. If nobody scans, they sit unwritten indefinitely. They should reach the server soon after it returns, without needing another scan, so the movement history stays current.

Today WriteWaiting is only reached from the scan path. It drains m_doc.waitingWrites by trying the first write alone, so that while the server is away a scan costs one failed try, not one per waiting write. It then speaks the written/refused summary, updates the views and ends with ShowWaitingResults. To get writes out without a scan, I want the main frame to call WriteWaiting on a repeating timer every few seconds. That brings a re-entrancy risk. A refusal display or other UI can spin a nested event loop, the timer can fire inside it, and it would start a second pass over the same vector while the first is still iterating.

So I split the loop into WriteWaitingInOrder and guard it with an m_writingWaiting flag. WriteWaiting returns early when the flag is set. ShowWaitingResults moves out of the loop and runs only after the flag is cleared, because showing results is the likely place where a nested loop starts. A test should halt the cluster, scan once, and call WriteWaiting with the server still away to check that the write still waits. It should then resume the server and call WriteWaiting again without scanning. After that, the queue should be empty, "Server reached again: 1 written, 0 refused" should be said exactly once, and exactly one non-'loaded' movement row should exist.